Each log line is written to today's log file with whatever the value holds. A value with a line break or other control characters can begin a line of its own that looks like a real entry, and a very large value makes one line with no size limit. The Log folder and the file are created with broad default permissions. A link placed where the folder or today's file should be is followed, so writes can land somewhere else. Each value should stay on its own line with a bounded size. The folder and file should be readable only by owner and group, and a link there should never be followed.

Today `AdicionaLog` masks registered secrets, formats the line with the timestamp, converts it to Windows-1252 and appends it with `platform::AcrescentaComTrava` using mode 0644. When the append reports `no_such_file_or_directory`, it calls `std::filesystem::create_directories` on the Log folder and tries once more. That folder gets whatever mode the umask allows, and a link in its place is simply used. `ErroGravacaoLog` follows the same path with an empty write, so it cannot tell us that the folder or the file is a link, or that an earlier version left either one too open.

For the content, I add a small `LinhaSegura` step between masking and formatting. Masking still runs first, so a secret is matched on the raw text before any byte changes. Every byte below 0x20 except the tab, and 0x7f, becomes a blank, so "\r\n" turns into two spaces and nothing can begin a fresh dated line. When the text is longer than `kTamanhoMaximoLinhaLog` (64 KiB, declared in the header next to the two modes), I cut at that length. Before cutting I step back over UTF-8 continuation bytes so no character is split before the Win-1252 conversion, then append " [N bytes omitidos]". I chose a limit and a note over dropping the line, because the start of a long error is usually the useful part.

For the file system, I stop using `std::filesystem` here and drop its include. Creating the folder goes through `platform::CriaPastaPrivada(pasta, kModoPastaLog)`, which returns an error code that is empty on success. In `AdicionaLog`, the retry happens only when that creation succeeds; otherwise the line is lost, as the header already promises. `ErroGravacaoLog` now always calls `CriaPastaPrivada` first, not only after ENOENT. That way a Log folder made wider by an earlier version gets narrowed to 0750, and a link in its place is reported. Then it appends empty text with `kModoArquivoLog` (0640). The guarantees that the file is never opened through a link and that an existing 0666 file is narrowed belong to `AcrescentaComTrava` in the platform layer. I still need to check that it really refuses a final-component link and fixes the mode on an existing file, and that `CriaPastaPrivada` refuses a link and does not depend on the umask.

Some edge cases. The tab stays because it is harmless and sometimes useful in values. A prefix made up only of continuation bytes would back off to zero, which is acceptable. A failed folder creation loses the line silently, which matches the "never fails outward" contract.

Tests should run with umask 0 and check that Log/ ends up 0750 and the file 0640. They should reset the file to 0666 and check that the next line narrows it. A symlink placed as today's file should leave its target untouched and make `ErroGravacaoLog` non-empty. Log/ as a link to another folder should create nothing in that folder and also report an error. A value carrying CR LF, a forged dated entry and an escape sequence should come out on one line with blanks. A line carrying a run of 200000 bytes should keep no run longer than the limit, should carry "bytes omitidos]", and should keep the file under twice the limit.